Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. This is noise in reviews and causes churn whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, the signature of pointOnOrBefore is on one line. Its std::upper_bound call and the one in periodFigures keep their comparison lambdas on the same line as the call, and those lines run long. The formatter wants the parameter list broken after the first parameter. It also wants each upper_bound call moved onto its own line after the assignment, with the arguments aligned beneath. Nothing about the logic changes. Both calls still use the same predicate, comparing the day against p.date. pointOnOrBefore still returns nullptr when no point is on or before the day. periodFigures still builds the inside vector from begin to end. I want no semantic edits mixed in, so the reviewer only has to confirm that the tokens are identical.

Other files get the same treatment. A struct's trailing comments are realigned, and several long EXPECT_NEAR and compare calls in the Versus tests are rewrapped. Because this is purely a formatting pass, no new test is needed. The existing tests, including those that exercise periodFigures through compare, should pass unchanged. That is the check that nothing moved.